When I tap the scene keys quickly in the show (Right or Left several times, or Home among them), each press makes its own seek. Every seek holds the synthesizer, so the music stays silent while it runs. When presses come faster than the seeks finish, they pile up, and the show stays mute and lags behind the keyboard. What I want is for a burst of jump keys to behave like a single jump to wherever the whole sequence leads, so that stepping through scenes feels immediate. Space, r and quitting must still behave as they do today.

Today on_key handles Right, Left and Home by calling jump_to_beat. That calls show_seek at once, which holds the synthesizer, seeks and then releases it. frame_ends_show drains every pending SDL event in one loop. So a frame with five queued Right presses makes five full seeks back to back, and each one reads song_frame() as its starting point. The silence therefore grows with the number of keys rather than with the distance travelled. That is the pile-up.

I'll keep the work in on_key cheap. jump_to_beat will only record the target frame in a new field of show_run, with -1 meaning no jump. The actual seek happens once, after the event loop in frame_ends_show. For the keys to chain, Right and Left must start from the pending target when one exists. A small helper can return that target or fall back to song_frame(), and next_scene_beat and previous_scene_beat should read from it. Doing the seek straight away with a faster seek would still pay once per key. Dropping all but the last key would lose the accumulation, because three Rights should move three scenes.

Some keys need the pending jump applied before they run. Space has to pause at the place the user navigated to. r reloads the song, and a jump left pending across a reload would probably be seeked against the new song afterwards, so it should be taken first. If the frame ends the show, the pending jump is simply discarded, because seeking just before quitting would only waste time. The redraw flag moves into the function that takes the jump, so a paused show still draws the new position. The struct initializer in SDL_main needs the extra -1.

A test should cover several things. Repeated Rights in one frame should land on the Nth scene with exactly one seek. A Left after a Right should read from the pending target. Right at the last scene, where next_scene_beat returns -1, should leave any earlier pending target as it is. Space after a jump should pause at the target. Quitting should not seek at all.